When the lockdown hands a site user's own entry to the web server's group right after narrowing its mode, a permission check that started before the narrowing could still finish against the new group. The group change should wait until such checks have finished.

Today, for an entry the site user already owns, the walk narrows the mode and then at once calls set_owner with the site uid and the web server's gid. The kernel reads a file's mode and then its group without a lock. A check by the web server's user could therefore read the old, wider mode and then the new group, and get in through group bits the file no longer has. No system call waits for checks already under way on other processors, so the only fix is to let time pass. Sleeping inline for every entry would stall the whole walk. Instead, I hold the entry only when the narrowing actually took bits from its group (takes_from_group), and keep a bounded number of these entries waiting (hold_at_most) for the web server's group.

A held entry has to outlive the walk's turn. pin() may borrow the walk's descriptor, so PinnedEntry needs an own() that duplicates it. The header comment and LockDownStage also need the new held stage, so tests can pause there. A test at that pause should find the mode narrowed and the group still the site user's. It should find the web server's group only after the hold. It should also check that an entry whose narrowing took nothing from its group, or that was already narrow, is never held.